The media and event detail models each carry their own copy of the same request plumbing. Each builds the request by hand, guards against replies from a request it has already dropped, abandons the request when the model goes away, and parses the reply body. Both also add the session parameter through an identical private helper, and the media model parses comment pages inline. Any fix to one copy has to be repeated in the other, and the copies can drift apart. I want this shared behaviour written once, with both screens keeping exactly the requests, errors and cancellation they have today.

Today `MediaDetailModel` keeps a `QPointer<Request> m_request`. `send` first calls `stopRequest`, then builds the request with `QXBaseRequestHandler::createRequest` and hooks up three lambdas for finished, failed and cancelled. The failed and cancelled lambdas check that `m_request` is still this request, clear it, and then forward; the finished lambda forwards at once, and `finished` makes that check itself. The request is queued on `RequestQueue::shared()`. `finished` runs `parseReply` on the response data and reports `kBadServerResponse` if it gets nothing back. The destructor abandons any request still running so that no reply reaches a dead model. `ActivityDetailModel` has the same code almost line for line. It differs in one place: its cancelled lambda resets `m_step` and calls `didCancelLoad` inline instead of calling a method.

The cause is plain duplication. Pointer tracking, stale-reply guards, body parsing and teardown are the same in both models, and so is the `addSession` helper, which picks "anonymitySession" or "session" from the account. My plan is to give each model a `QXRequestSlot` member that is built with `arrived`, `failed` and `cancelled` callbacks. The models then only call `send`, `stop` and `isRunning`, and the destructors become `= default`. The slot owns the request's lifetime, so destroying it with the model takes the place of the explicit abandon. I want the session parameter to come from the account itself, through `sessionKey()` next to `backendToken()`. That way the anonymous-versus-session choice lives in one place and is not copied into each model. I am choosing a member object over a shared base class because both models already derive from `RequestModel`, and a composed member keeps that hierarchy alone.

In the media model, `finished(Request*)` becomes `arrived(const QJsonValue&)`. It only dispatches on `m_step` to `mediumArrived` or `commentsArrived`. Parsing the comment page is list work rather than model work, so I am moving it into `MediaDetailCommentList::addPageReply`. That method returns false when the reply is not an object, and `commentsArrived` keeps reporting `kBadServerResponse` in that case. The activity model gets its own `cancelled()` so that the user's cancel and the request's cancel share one path, as they already do in the media model.

The edge cases all depend on the slot doing what the removed code did, and that still needs a look. `send` must drop a request that is still running before it starts the next one, because `stopRequest` is no longer called first. Replies from a superseded request must never reach the callbacks. A body that does not parse must arrive as `failed` with `kBadServerResponse`, or that error goes missing. `cancel()` calls `m_slot.stop()` and then `cancelled()` itself, so `stop` must not also fire the cancelled callback, or `didCancelLoad` would run twice. The callbacks capture `this`, so the slot must be torn down before anything those callbacks touch. The slot being a member of the model does not take care of that by itself, because members declared after it, such as `m_step`, are destroyed before it.

Both headers change. They drop `QPointer` and the `Request` forward declaration, include the slot header, and update the private declarations: `arrived` replaces `finished`, and `stopRequest` goes away. The `QXJson` include moves into the comment list source. The geocoder is moving to a shared call object in the same spirit. I am leaving it as its own piece of work here.

Tests should check four things. A reply to a replaced request is ignored. Destroying the model while a request is running delivers nothing. An unparseable body, or a comment reply that is not an object, yields `kBadServerResponse`. `cancel()` during a load cancels it exactly once. The session query parameter should still be "anonymitySession" for anonymous accounts and "session" otherwise.